The screensaver sometimes fails to end, or ends on the wrong cue, when it runs on its own layer surfaces. If a key was already down when the saver took the keyboard, letting it go is ignored, yet a virtual keyboard or a quick typist may produce exactly that. Moving the pointer from one output to another can go unnoticed. A pointer device that appears can count as someone moving it. A resize can also carry a size that is already stale when the sign redraws. Any real key or pointer activity should end the saver, and redraws should use the current size.

Today OnKeyboardEnterEvent copies the keys array into a std::set, and OnKeyboardEnter stores it in heldAtEnter_. OnKey then drops a release whose key is in that set and reports everything else. The idea was that the Enter which started the saver should not end it when it is let go. The cost is that a key pressed just before the saver got focus is never seen. That includes one from a virtual keyboard or a fast typist. Its release is the only event we get, and we swallow it. I would rather treat any key event, press or release, as someone at the keyboard. So OnKey takes no arguments and just reports kKey to keyboardWindow_. OnKeyboardEnter only records the window. heldAtEnter_ and the <set> include leave the header along with the old signatures.

On the pointer side, OnPointerEnter currently takes the surface-local x and y as the origin and sets pointerOriginSet_. Every enter therefore restarts the measurement. When the pointer crosses onto another output's surface, the origin jumps to the new spot, and the crossing itself never counts. In OnPointerMotion, the branch that takes the first motion as origin only runs when no enter came before it. I will stop using the enter coordinates and let only the first motion set the origin. That motion is what arrives when a surface appears under a still pointer, or when a pointer device shows up, and nobody has moved. Along with the origin I record originWindow_ = pointerWindow_. Later motions compare pointerWindow_ with originWindow_. If they differ, the pointer has crossed outputs, and that counts even within kPointerSlack. Coordinates on two surfaces are not in one frame, so a dx/dy between them means nothing. Crossing is the honest signal.

Some edge cases. After a crossing, the offset is still computed from the old origin's numbers. It is only a rough hint, and if it rounds to zero it becomes {1, 1} as now. OnPointerLeave sets pointerWindow_ to -1. A motion that somehow arrives without an enter would then compare -1 against the origin window, which could look like a crossing. Motion should only follow an enter, so I think this is acceptable. Nothing here resets pointerOriginSet_, so the origin probably lives for the whole run. I need to check whether any restart path should clear it.

The third fix is in WaitUntil. A kResized event is queued with the area known at configure time. A configure and a new scale can both arrive before the event is taken, and then the queued area is stale. When a window resize is dequeued, I will refill e.event.area from outputWindow(e.window), using physicalWidth and physicalHeight. That needs e to become non-const. If the window no longer exists, outputWindow returns null and the queued area passes through unchanged. Patching at dequeue is simpler than finding and rewriting queued entries each time the scale changes.

I also considered keeping the held-key filter and only adding a timeout. But any timing window is a guess and would still miss a virtual keyboard. Dropping the filter does bring back the risk that the Enter release ends the saver at once. That is the trade I am making, and whatever starts the saver probably deserves a look to see whether it is affected.

Tests should pin down the following. A release of a key that was down at keyboard enter now reports kKey. The first motion after enter reports nothing, whatever the enter coordinates were. A motion within the slack on a different window than the origin reports kPointerMoved with a non-zero offset. The same motion on the same window does not. A resized event reports the window's physical size as it is when dequeued, even after a later scale change.